On the maximum-output plot, a curve changes colour along stretches to show which limit binds there, such as excursion, power or port. The legend column has no entry that tells the reader what each of those colours means. Such colour-only entries are needed in the legend so the plot can be read without guessing.

The plot spec holds axes, markers, curves and crosses. Every legend the renderer builds comes from a curve. Today the Legend struct holds a pointer to its PlotCurve along with its text and end value, so there is no way to name a colour that no single curve owns. I am adding a small PlotKey, made of a name and a colour, and a keys vector on PlotSpec. I am not faking invisible curves for this, because a fake curve would need points and ends and would get tangled in the fitting of the vertical range. Keys stack in the legend column in their list order, starting from the bottom.

The renderer has to change along with this. Legend drops the curve pointer and carries its own colour, a secondary flag, and a key index, where -1 means the legend belongs to a curve. A key has no end value. Key names also count toward the widest legend text. A test should check that keys appear in order with the right colours, and that the legends of ordinary curves are unchanged.